Blind or keyboard-only operators cannot work the main window's speaker and reply lists. Screen readers and UI automation find the icon-only action and toolbar buttons, the read-only channel fields, the timed-out indicators and the list tables unnamed, because those controls carry only tooltips. The lists also need the mouse: talk, delete and reordering only happen through the buttons beside each list. The wanted outcome is that every main-window button, channel field, indicator and list has a name and description taken from its hint. The list keyboard should mirror the buttons: Return or Enter for talk, Delete for delete, and Ctrl with Up, Down, Home or End for move. Plain arrows should still move the current row, keys whose button is disabled should do nothing, and Tab should leave the table.

Right now MakeActionButton and the toolbar lambda in CreateToolBar give each QToolButton an icon and a tooltip. Nothing sets an accessible name, so assistive technology announces an icon-only button with no meaning. The same holds for the read-only QLineEdit and the timed-out QLabel in CreateChannelPanel, which have a tooltip from Str(kHints[i]) and Str(557), and for the QTableView in CreateListArea, which has only an object name. The fix for naming is direct. Wherever a tooltip is set I also set the accessible name, and for buttons the description too, to the same string. For the table I use the caption label's text, so the list reads as "speaker list" or "reply list" rather than as an anonymous table.

For the keyboard there are two tempting routes. I could add QShortcuts on the form, or I could handle keys in TMainForm's eventFilter, which the toolbar buttons already use. Shortcuts are window-wide, though, and there are two tables with the same keys. The form's filter is already crowded. I would rather put a small, self-contained helper in a new list_keys unit, ListTableKeys::Install. It takes the table and the six buttons in the order talk, delete, up, down, first, last. It acts by clicking the matching button, which means a disabled button's key does nothing and the enable rules in EvaluateButtons stay the single source of truth. The helper is probably also the right place to turn off tabKeyNavigation, so Tab leaves the table.

Some edge cases need care. Keypad Enter arrives with KeypadModifier and must count as Return. The Ctrl-modified arrows, Home and End must not also move the current index, so I consume them. Plain Up and Down must pass through to the view untouched. With an empty list every button is disabled, so Delete and Return must be silent. After a talk, the talk button probably disables itself, so a test that repeats Return has to re-enable it between cases.

The tests should do two things. First, send each key to the speaker table with row 2 current and check that exactly the same operation call results as the button would produce. Then check that a plain arrow moves the row, that an empty list ignores Delete and Return, and that Tab takes focus away. Second, walk every QToolButton of the main window, skipping Qt's own "qt_" buttons and those of dialogs. For each one, assert that the accessible name and description equal a non-empty tooltip, that the total count of named buttons matches, and that the speaker table's name matches its caption string.